The test fixture that builds a fake packaged install uses fatal assertions inside its constructor. A failed setup write only leaves the constructor early, so the rest of setup, such as the updater stub, silently never happens. Setup failures should be reported in full, with setup still completing.

Right now the Install constructor copies the binary, then checks each write_text_file call (the packaged marker, version.txt, and the KovraTradeUpdater.exe shell stub when with_updater is set) with ASSERT_TRUE. A fatal assertion in gtest works by returning from the enclosing function. In a constructor, that ends only the constructor. The test body still runs against a half-built install. For example, if the marker write fails, version.txt is never written and the updater is never created or chmod'ed. The test then fails later for a confusing reason, and the real cause is hidden behind an early return.

I am switching these to EXPECT_TRUE. A failed write is still recorded as a test failure, but the constructor keeps going, so every step is attempted and every failure shows up. I prefer this to moving setup into a SetUp method because Install is a plain struct that tests construct directly. The sibling install fixture gets the same treatment for its bundle, packaged and version writes. Nothing new needs a test, because the existing tests simply run through this fixture.